Several test files give their file-scope constant test data (piece tables, sample lines, a sample page, code-page numbers) all-caps names, as though they were macros. Other test files spell the same kind of constants in lowercase snake_case. The mix makes the tests harder to read, and a reader may wonder whether a name is a macro or a plain object. The dialogue-break tests and their neighbouring test files should name these constants the same way as the rest of the code. No test's behaviour, data or expectations may change.

In the dialogue-break tests, four file-scope values use all-caps names. PIECES is the vector of byte fragments that the generated-line tests build input from. EMBEDDING_LINE and EARLY_QUOTE_LINE are the two Korean lines that put an opening quotation mark within reach of the 49-byte look-back, or out of reach. DIALOGUE_PAGE is the hard-wrapped page used for the paragraphing check. All four are ordinary const std::string or const std::vector<std::string> objects, not macros, yet the capitals suggest they are macros. Locals and parameters in the same file, such as with_lines, line_pieces and around, already use lowercase snake_case, so the file contradicts itself.

The same mismatch shows up in several neighbouring test files. The word-table tests have UNLISTED_SYLLABLE, LINE_OPENING and NEXT_GOING_ON. The line-start tests have LONG_TEXT. The console test has KOREAN_CODE_PAGE as a constexpr UINT. The batch-run tests use SELECTION_BUFFER_SIZE, DOTTED_TAIL and DOTTED_TAIL_LENGTH. Those last three are probably defined in non-test code, so their definitions must be renamed to selection_buffer_size, dotted_tail and dotted_tail_length in the same pass. I still need to find where they live and change them there, or the tests will not compile.

I'm choosing lowercase snake_case rather than another style, such as a k-prefixed camel case. The surrounding identifiers (text_pieces is in the same style as generated_text and expect_same_as_reference) already follow snake_case, so the constants simply fall in line. For PIECES, a bare "pieces" would be vague next to line_pieces and output_pieces, which are distributions counting pieces. The name text_pieces says what the vector holds and avoids reading like a count. The other names can map directly: embedding_line, early_quote_line, dialogue_page, long_text, korean_code_page and so on.

The risks are mechanical. Every use must be renamed, including uses inside brace-initialised EngineCase lists, where a name appears twice per case, once in the input and once in the expected output. A missed use is a compile error, not a silent change, so the compiler catches it. I also need to check that no new name shadows or collides with an existing local. line_opening and next_going_on in the word-table file are the most likely to clash, and a local with the same name inside a function would shadow the file-scope constant without any error. The string contents must stay byte-for-byte identical. That matters especially for the Korean lines, whose exact byte lengths decide the 49-byte window cases, and for the piece table with its stray lead and trail bytes.

Only names change. Values, initialisation order and which tests use which constants stay the same. The random seeds and distributions are untouched, so the generated-line tests produce exactly the same inputs as before.

No new test is needed, because the existing tests are the check. Once everything compiles, the dialogue-break, word-table, line-start, console and batch-run suites should pass exactly as they did, with the same expectations. That includes the comparison of each preview with output_of(...).substr(0, 3000) plus the dotted tail, and the check that the preview size equals 3000 plus its length. If those still hold after the rename, the production constants kept their meaning.